This benchmark carries its own private "shows nothing" I/O class, CountingIO. It duplicates the quiet I/O boundary that the world benchmarks already share, except that it also counts lines. Two near-identical copies will drift apart over time. The benchmark should use the shared quiet I/O, still count one line per item added, and behave exactly as it does now.

CountingIO is a final GameIO whose overrides all do nothing or return an empty or false result. The exceptions are Print, which adds the newline flag to a `lines` counter, and NewLine, which increments it. bench::QuietIO in the shared header already supplies the same silent answers, plus ViewMapAvailable and ShowViewMap. The only thing it lacks is the counter. I'll move the counting into QuietIO: Print gains a named `newline` parameter that is added to `lines`, NewLine increments it, and the class gets a `long long lines` member initialised to zero. The header comment should mention that the boundary counts lines.

The alternative is a subclass of QuietIO. That isn't possible because QuietIO is final, and removing final only to count lines seems worse than counting in the base. The other world benchmarks will now pay for one integer add per print. That cost is negligible, and they simply ignore the counter. In main I'll construct bench::QuietIO in place of CountingIO and keep the comment saying it counts one line per item added. Any later read of `io.lines` keeps working because the member name is the same. A check should pin down that the reported line count matches what CountingIO produced before.